The GeoTIFF map writer still reports a failed write as a ready-made message string. It should report it the way the other writers now do: a problem kind plus the path concerned. Callers can then tell failures apart, and the text is worded in one shared place.

Right now the failure lambda in writeGeoTiffMap builds its Status from a formatted string: it passes messages::kGeoTiffNotWritten and the target path through messages::withPath. The project is moving to Status values that hold a Problem and a subject path, with the wording produced later in one place. The sample-archive writer, the NetCDF cube and the CSV writer already return a Problem with a path, so this writer is the one left out. I will return core::Status(core::Problem::GeoTiffNotWritten, target) and drop the messages include, since that was its only use here.

The lambda is shared by the invalid-grid check and the later write failures, so every one of those paths changes together. I still need to check that Problem::GeoTiffNotWritten exists and that message() renders it as the text followed by the path, because that is what withPath probably produced before. A test should confirm that a bad grid, such as zero columns, yields that problem with target as the subject, and that the rendered message text stays the same.